In the distributor register window, the Imprimir menu's "Atual" item is greyed out and does nothing, so the current distributor's sheet cannot be printed from there. It should print the sheet of the distributor on screen, after any pending edits are saved. A save that fails should block printing, and so should a deleted record or an empty form, so no stale or blank sheet comes out.

Right now the constructor adds the mnuIpmDistAtual action under the print menu and disables it, with a comment saying the sheet is waiting on the reports. The reports side can now print record sheets, so the action can be wired up the way the client, dependent and tape windows are. On trigger I call collect(). If the model is dirty and save() fails, I call showForm() and stop. Otherwise I call showForm() and then printSheet with core::ReportKind::Distributor and the model's code. Distributors don't carry a record type, so the last field of the key is 0. Saving first means the sheet reflects what the user sees.

One difference from the client version: I also check that code() is positive and that the model isn't showing a deleted record. That avoids printing for a blank new form or a "Registro Excluído" placeholder. The existing window test should trigger the action, capture state.showText, and compare the result with core::distributorSheet for the same code. The assertion that the action is disabled goes away.